Each field of a generated page rebuilds the same fixed text around the field's name in its `$_POST` declaration line, although that text depends only on the page's "Command PHP" choice. It should be worked out once per page, and the generated output must not change.

`FieldPassContext` now keeps the `RequestEscapeForm` from `requestEscapeForm(commandPhp)`. The field pass probably writes each declaration line as `$lower`, then " = ", the escape's open text, `$_POST["`, the name, `"]`, the escape's close text and ";\r\n". Only the name changes from one field to the next. The rest is the same for every field of a page, yet it is built again for each one. I want the text before the name and the text after it built once, when the context is made, and stored in a small nested struct. Its explicit constructor takes the `CommandPhp`. I could make it lazy like `recordQuery`, with a mutable optional, but it is cheap and always needed, so building it up front is simpler.

The context is brace-initialised by position. Both places that build it, the page generator and the test `Pass`, must pass `FieldPassContext::Declaration(php)` where they now pass `requestEscapeForm(php)`. The `escape` member goes away, so any other reader of `ctx.escape` needs a look. A test should check that the declaration lines come out byte for byte the same as before for each `CommandPhp` choice. That covers the escape's open and close texts and the trailing "\r\n".